The help and exit buttons in the message box are built, drawn and wired by hand. The same work is repeated, with small differences, in the game-rules, customise and network-chat dialogs. Each copy loads the button picture from the shared sprite sheet, places it, shows it, gives it the hand cursor, and on a help click plays the click sound and opens the right help topic. I want the message box to handle these buttons the same way as the other dialogs, so they look and behave alike everywhere. The positions, tooltips, cursor and help topic must not change.

In the mensajes constructor, Pic_BotAyuda and Pic_BotSalir come from CrearBoton with tooltips "Ayuda" and "Salir" and a size argument of 50, the same helper used for Pic_Si and Pic_No. Form_Load takes HojaBmpVario and then handles each button by hand. It moves the button to (15, b + 20) for help or (337, b + 20) for exit, blits the BotonAyuda or BotonSalir rectangle into the button's surface, shows it and sets the "ManoIndice" cursor. The help button only appears when ayuda_ is nonzero. The exit button only appears when botones_ is 1, and that branch also sets respuesta_ to true. Pressing help calls Pic_BotAyuda_MouseDown, which plays the click sound and calls MostrarAyuda(ayuda_).

normas, personal and mensared repeat this same pattern: a 50×50 box, a tooltip, a blit from the bmpvario sheet, show, cursor, and a handler that plays the click and shows a fixed help topic. I am putting that work into shared helpers in kit/dialogo.h. CrearBotonDialogo creates the button on the dialog's fondo_ with a name and tooltip. MostrarBotonDialogo places the button, draws its sprite, shows it and sets its cursor. PulsarAyudaDialogo plays the click and opens a help topic. mensared sets Pic_Enviar to 55×55 after creating it, so the helper's default size is probably 50, the same as what CrearBoton is given now. I still need to check that the helper's size and cursor match the current ones exactly. I will keep CrearBoton for Pic_Si and Pic_No. Those are drawn with DibujoBoton at a different width, so they do not fit the shared shape.

With this, the help branch in Form_Load becomes one guarded call. The exit branch keeps its condition and the respuesta_ assignment but uses the helper for drawing. Pic_BotAyuda_MouseDown goes away, along with its declaration in the header. The press now goes to a lambda that calls PulsarAyudaDialogo(ayuda_). Unlike the other dialogs, which pass a constant topic and capture nothing, this lambda must capture this, because the topic is the instance's ayuda_. It reads ayuda_ at the moment of the press. That is the same behaviour as before. Pic_BotSalir keeps its own handler, since its botones_ guard and Descargar call are specific to this dialog.

One edge case is the hidden help button when ayuda_ is 0. It is never shown, so it cannot be pressed, just as now. Another is the parent: the new buttons are created explicitly on fondo_. I should confirm that CrearBoton also parents them to the same widget, so that stacking and hit-testing do not change. Changing the tooltip text would break consistency, so I pass the current strings as they are.

A test should check the following. The help button sits at (15, b + 20) and the exit button at (337, b + 20) for a given number of lines. Each shows the right sprite from the sheet and carries the hand cursor. The help button is absent when ayuda_ is 0. Pressing help plays the click once and requests exactly the topic held in ayuda_. Pressing exit with one button still closes the dialog with respuesta_ set to true.